The logic that tells a slow child program from one that has stopped, by watching its processor time and signalling a stall once no progress has been seen for the configured number of seconds, exists only inside the Windows child-program code. Other platforms cannot reuse it, and it cannot be tested on its own. The rule should live in one shared place, with only the reading of a process's processor time left to each platform.

Right now an anonymous-namespace helper, ProcessorTicks, gets kernel plus user time from GetProcessTimes and returns 0 when there is no handle or the call fails. TStallWatch records that value and a steady_clock time at construction. Progress() resets the time. Stalled() reads the ticks again, counts any change as progress, and returns true when more than kChildStallSeconds have gone by since the last progress. None of this except the tick reading depends on Windows. So I am moving the class into a shared ChildStallWatch header, renaming the helper to ChildProcessorTicks, and giving it external linkage so the header can declare it. To do that I close the anonymous namespace before the function and reopen it afterwards, so QuotedArgument and the rest stay internal. A plain per-platform free function is simpler than a virtual interface or a template parameter and costs nothing at run time. <chrono> is probably no longer needed in this file once the class is gone, but I still need to check that nothing else here uses it.

Other things have to follow. Every other platform's child-program file must define ChildProcessorTicks. kChildStallSeconds must be visible from the shared header. The existing TStallWatch users in this file should compile unchanged through the include. One edge case stays as it is: a process whose times cannot be read reports 0 every time, so its ticks never change and it counts as stalled once the interval passes. A test should pin down that changing ticks reset the timer, that Progress() resets it, and that unchanged ticks beyond the threshold report a stall.